A screen reader user cannot choose an entry from an open drop-down menu or from the searchable list. Activating a highlighted row through the reader does nothing, although a finger tap on the same row picks it, closes the menu and reports the choice. Reader users need to be able to complete those form steps the same way.

Right now EKycDropDownButton only reacts to QComboBox::activated. That comes from mouse or keyboard input on the popup view, and the combo has Qt::NoFocus. The list rows have no widget of their own, so a reader's press action on a row probably never reaches anything that emits activated, and nothing is picked. EKycSearchableList has the same gap, since it listens only to QListView::clicked. I don't want a separate accessibility hack in each widget. Instead I'll use one shared helper from AccessibleRows, pickRowsOnReaderPress, which takes a QListView and a callback with the row. For the combo I look up its view() with qobject_cast, because view() returns a QAbstractItemView, not a QListView. My callback does what a tap does: it calls hidePopup and then picked(index). In the searchable list I wrap the callback in guardedHandler, the same way the clicked handler is wrapped.

The test ScreenReader helper has to handle these rows too. Its tap() currently assumes a table cell. It now needs to aim at a plain list row through the parent view and indexOfChild. A test should open the drop-down and press an entry through the reader. It should then check that the popup is hidden and that picked fires with that index. A matching test should check that a reader press in the searchable list selects the row.